The concurrent-saves stress tool cannot be run against a PostgreSQL server where the ERP role is password-enabled and workstations log in as an ordinary ERP user rather than as the database owner. Today every workstation connects as whatever user the connection string names and also writes the ERP configuration row itself. With --create-demo it should build the demo as the owner, set up the ERP role, and then run the workstations as the demo's ERP user. Without --create-demo it should take the role password from NORVA_ROLE_PASSWORD. That password must never appear on a workstation's command line, and the configuration must still be set by the administrator.

Right now, in server mode, each `Station` builds a `ConnectionOptions` holding only the conninfo. It opens the connection under whatever identity that string carries. The setup block in `run` then opens a `Station` and runs the UPDATE on `NORVA.CONFIG_NORVA` through it, whether or not the demo was just created. That works only when the connecting user is the owner. Once the ERP is meant to be reached through its own role, with a password enabling it, and by an ordinary ERP user, two things break. The stations don't present the role password at all. The configuration write belongs to the administrator, so an ERP user probably shouldn't be doing it.

So with --create-demo I'll keep creating the database as the string's user. That user is the owner. Right after, I'll give the role a password with `setServerRolePassword`, using the shared test password. Then I'll open a plain `RawConnection` as the owner and run the configuration UPDATE there. After that, `child.server` is switched to an ERP-user conninfo for `kDemoUser`, so both the parent's station and the spawned children log in as the demo user. In the later block the station only runs the UPDATE when the demo wasn't made here. For a server the user brings themselves, I can't know who is connecting, so the old behaviour stays there.

The password has to reach the children. I could add a command-line flag, but that would make it visible in process listings, and the header comment should promise it isn't. Instead I'll `setenv` NORVA_ROLE_PASSWORD in the parent before spawning. `posix_spawn` children probably inherit `environ`, which is worth checking in how the spawn is called. Each `Station` reads the variable with `getenv` and fills `options.rolePassword` only when it's present. Left unset, server mode keeps working as before for users who don't need a role password. A local --db station is untouched, since it goes down the other branch.

Edge cases follow from that. If the caller has already exported NORVA_ROLE_PASSWORD and also passes --create-demo, the overwrite flag of 1 replaces their value with the test password. That's right, because the role was just given that password. The UPDATE now happens before any `Station` exists, so the counts of `SOLICITACAO_COMPRA` that the parent's station reads afterwards still see a configured database. I also need the includes for `ServerAdministration.h` and `RawConnection.h`. The `testsupport` helpers `testRolePassword` and `erpUserConninfo` need to exist and be linked into this tool. The usage comment at the top should explain the two identities and where the password comes from.

For testing, a --create-demo run against a scratch server should exit 0 with every workstation connected as the demo ERP user. The saved requisitions should be counted and numbered as before. A second check should show that no child's argv contains the password. A run without --create-demo and without the environment variable should behave as it did before.